A files search over a tree of many small files is still slow. Each worker opens, reads and closes every file on its own, which costs several system calls per file, and that overhead dominates when the files are tiny. Workers should read the walk's files in groups with far less per-file overhead. Results must be exactly the same as reading one by one, and tests must still be able to force the one-by-one path.

Today WorkerLoop pops one Job from m_pending and hands it to Work, which reads the file whole into FileContents, or maps it once it is past m_readLimit. For small files the per-file open, read and close dominate. I'll have a worker take several pending jobs at once and read them with one kernel call through a FileBatchReader. Work then needs a way to get bytes that are already read, so it takes a std::optional<std::string_view>. With nullopt it reads the file itself as before. Anything the batch could not read whole falls back to FileContents, which also reports why a file cannot be read. Mapping files inside a batch would not avoid the address-space contention that made us read small files in the first place, so a batch reads only files up to the read limit.

Batching is off for openFilesOnly searches, when m_openedHook is set, and when the reader fails to set up. Once the walk is over, a worker should take only an even share of what is left, so it needs the number of workers. StartThreads can record that count in m_workersStarted. Tests get SetBatchReads(false) to compare. A test should cover more files than a batch holds, sizes just under, at and over the slice size, an empty file and a binary file, and check that both modes give identical output.